The smiley button in the status bar still gets its face from a caption: it is set to a letter ("K", "J" or "L") and relies on a symbol font to turn that into a face. Where that font is missing, the button shows a plain letter. The face should be painted from the game's state instead: a smile when the game is won, a frown when it is lost, a straight mouth while playing, each on its own background colour. At the same time, the status widgets should take their colours as ordinary QColors and follow the naming used across the rest of the project.

Today `FaceButton::ShowFace` sets a one-letter caption per state and a back colour taken from a small `Colour` enum. The test checks the caption text, the back colour, the pixel at (2,2), the 28 by 28 size, and that monochrome crops of the region at (7,15), 14 by 8, differ between each pair of states. `StatusLabel` and `CounterLabel` also use that enum through `SetForeColour` and `ForeColour`, and `CounterLabel::ShowCount` takes a `std::int16_t`. None of this fits the camelCase names and plain `QColor`s the field view and its tests are moving to, with calls like `resizeToField`, `image()` and `game.startLevel`.

The real defect is the face. A caption is only a face if a particular font draws it, and the current test cannot catch the wrong picture. It asserts only that the three mouths differ. A swapped smile and frown would pass, and so would three random scribbles. So I am painting the face from the state and testing what the mouth means, not just that the three mouths differ.

For the test, I measure the mouth's curvature from the grabbed image. For a given column, I scan down from the middle row, which keeps the eyes out of the search, to the first dark pixel, meaning one whose largest channel is below 96. I add the rows found in the two middle columns (middle−1 and middle) and subtract the rows found in two outer columns (middle−4 and middle+3). The pairs sit symmetrically about the centre, so the result is the middle's drop below the ends, in half pixels. A smile gives a positive number, a frown a negative one, and a straight mouth zero. The test compares only the sign, so the exact drawing can be adjusted without rewriting the test. If a column has no dark pixel, the scan returns the image height. That skews the result but does not mask it. The straight mouth is the tight case: it must come out exactly level and symmetric at those columns, so the painting must not let antialiasing tilt it. I include the dip value in the failure message so a miss is easy to read.

Alongside the sign, the test checks the new `face()` accessor against the state just shown, and checks that `backColour()` and the pixel at (2,2) equal green, red or light grey. I compare with `pixelColor` directly rather than masking RGB values. The 28 by 28 size check moves up front, since it does not depend on the state. The caption check goes away, because the button no longer has one.

For the labels, colours become `QColor` values. The counter's two colours should live in one shared place, with the minesLeftColour and cellsLeftColour names the tests use, so the tests and the widgets cannot drift apart. A fresh `StatusLabel` should start with the clock's red, (255,0,0). The counter test keeps its red and green cases, including −1 and 0, and passes a plain `int`. The click test keeps its behaviour: the second half of a double click still does not count as a click. Only its name changes.

Any callers in the main window and elsewhere that use `ShowFace`, `ShowCount`, `SetForeColour` or the enum still need a look and need renaming. Once nothing refers to the enum, it can probably be dropped.